Sign-up and e-mail change confirmation only reject an address that exactly matches an existing one after lowercasing. An address that prints the same as an existing account's, such as one with a character from another script, can still become a separate account. Such look-alike or script-mixing addresses should be refused, so that no two accounts show the same address.

In `callback` the submitted e-mail goes through `lower()`. The sign-up branch then calls `userForIdentity` once the password length passes, with no further check on the address. `verifyLink` confirms a pending address change only after asking `t.userBy("email", newEmail)`, which is an exact match. Neither path catches an address that differs in bytes but renders like another one. A unique index or an SQL equality cannot express "prints alike", so I want one shared check against the database: the address helper, built on ICU's spoof checker, which tells Free, Taken or Refused. The input goes through the same normalisation beforehand, so stored forms stay consistent.

In sign-up, Refused gets "Enter a valid e-mail address." Taken gets "Wrong e-mail address or password.", because a look-alike of an existing address is treated as that account's address and its password is asked, so sign-up does not reveal the collision. Sign-up passes no user id. `verifyLink` passes `userId`, so the account's own address does not count against it. There, anything other than Free keeps the existing `email_exists` redirect. That covers an address taken meanwhile, and probably also a change recorded before mixed-script addresses were refused.

The account change-request and `updateUser` paths get the same normalisation and check. Tests should pin down these cases:
- A sign-up with a Cyrillic look-alike of an existing address gets the wrong-password message and creates no user.
- A mixed-script address is refused.
- A pending change whose address became a look-alike redirects with `email_exists`.